On a machine whose renderer works, the first-screen check can still call the renderer broken and switch to the next one. This happens when the window manager resizes, maximises or snaps the window just as it appears. The frame that gets read back is then wiped or shifted and looks blank. A floating widget restored over the brand or the mode title can also hide the text being checked.

Wanted: a working renderer is never judged by a single spoiled frame, and a renderer that truly draws nothing still fails quickly. The self-test report should come from a properly drawn frame.

Today the app's first frame registers one picture check over the places where the brand and the mode title are drawn. The callback returns an optional reason. Nothing means the text is there. A reason such as "çizilen kare boş: …" means the frame is blank, which sets `progress_->frame_blank`, skips the update check and lets the next renderer try. That single verdict is final. One blank read-back is enough to condemn the renderer, and the pixels cannot tell a dead renderer from a frame that a resize spoiled between layout and read-back.

I'm changing the check's answer to `std::expected<platform::PictureVerdict, std::string>`. `Show` means the text is there. `HoldBack` means a blank frame that doesn't yet prove anything, and probably should not be presented. An error carries the blank-frame reason. A small `FirstScreenJudge` keeps a count of blank frames in a row. It returns `HoldBack` until the count reaches `kBlankFramesOfAFailedRenderer`, which is 3 because a window manager's maximise or snap comes in at most two steps. At that point it returns the reason from the unchanged `blank_frame_reason`. A frame that shows text resets the count.

I prefer counting over waiting a fixed number of frames or ignoring blanks after a size change. The program only learns about the resize with the next events, so it cannot know which frame was spoiled. Each extra allowed blank costs a failing renderer only one more frame.

A frame that is never judged needs care too. If the renderer didn't draw it, or drew it across a resize, the callback is never called. The next frame must ask again, with the regions laid out at its own size.

I'll also check the widget that has to live inside the main window when its own window can't be made. Wherever it was stored, it must not cover the brand or the title in the checked frame. It should appear, where it was put, in the frame after the check. The self test then runs one frame longer. The report is written on the frame whose check shows text, and the close comes after that. A fifth frame that goes unjudged moves the check to the sixth.

In the tests, `frame_of` gains a display size and a refusal string for the second window. A table test of the judge covers several sequences:
- text at once;
- nothing read back;
- two blanks then text;
- three blanks, which fails;
- a reset after text.

App tests cover these cases:
- A resized first frame: the next frame checks again with moved regions, and `shown_` reaches 1 only once.
- Blank frames in a row: `HoldBack` without `frame_blank` until the last one, which gives the reason, starts no update check and writes no `veri.json`.
- The refused-widget placements: on a five-by-five grid per region, in both compact and full sizes, no window overlaps the regions in the checked frame. Most placements do overlap them afterwards.
- Self-test timing: report at frame 5, close at frame 6; with a skipped fifth frame, report at 6 and close at 7; and with frames that stay blank, no report, `frame_blank` set, and no close.

The platform runner's own callbacks elsewhere have to move to the new return type as well.